Three problems show up around dialling. First, once a connection comes up, the displayed up/down rates sometimes fall back to the local profile's values even though the card has already reported the negotiated ones. Which values stick depends on which thread gets there first. Second, when a dial fails, the panel and the error log say only "Dialling failed", with no hint of why, even when the reason is known. Third, the connection monitor does not reliably follow a link while it is being dialled. The wanted outcome is the card's rates winning whenever they arrive, failure messages that give the reason where one exists, and dialling that is tracked from the start.

Today the rates shown for a connection are written in two places. `On3GServiceQuality` parses the card's reply and calls `SetRates` on the first connection. `ApplyLocalRates` takes `GetLocalQos()` and calls `SetRates` whenever there is a connection. On `CONN_STATUS_CONNECTED`, `OnConnStatus` asks the assistor for `Get3GServiceQuality()`, and the window thread probably calls `ApplyLocalRates` in its own handling of the same event. Nothing orders these two paths, so if the card answers before the window thread runs, the profile's rates overwrite the negotiated ones.

Giving up the local rates entirely would leave nothing displayed if the card never answers. Instead I want a defined order with a memory of who wrote last. In the connected branch of `OnConnStatus`, before requesting the service quality, I set the profile's rates on `conn` and clear a `m_bCardRates` flag. `On3GServiceQuality` sets the rates and raises the flag. `ApplyLocalRates` writes only when the flag is down. A new `m_ratesMutex` guards the flag together with the `SetRates` calls, so the check and the write cannot interleave with the card's reply. `UpdateConnStatus` stays outside that lock, as before. The flag is reset on every connect, so a previous connection's card answer cannot block the profile's rates for the next one. I also need to add a comment on `ApplyLocalRates` in the header.

For failures, the window's failure path loads resource 2725 as a fixed string. I add `GetFailureReason()`, which returns the first connection's `FailureReason()`, or an empty string when there are no connections. The window then builds its text through `dialup::DialFailedText`, which probably still reads as plain "Dialling failed" when the reason is empty. That helper and `CRasConnection::FailureReason` still need a look to confirm they exist with that behaviour.

The monitor side has two parts. First, `SetConnections` now also receives `Settings().pppdPath`, probably so the monitor can find the dialling process. Its signature has to change to match. Second, in the branch of `Dial` that calls the connection's `Dial` directly, I keep the result, call `m_monitor.Kick()` and then return the result, so the monitor starts following the link right away. I also expose `Monitor()` for callers that need it.

Tests should pin down a few cases. If the card's reply lands before `ApplyLocalRates`, the card's rates must remain. If `ApplyLocalRates` runs first, the card's reply must still replace the profile's rates. A reconnect must clear the flag. Finally, an empty failure reason must give the old generic text.